The viewer's drive modes still go through a startup stub instead of the real directory index browser. Because of this, the test that checks drive modes open the directory list is skipped. Starting on a drive should open the real browser, which lists either dirs.txt or the root index file. A given drive that has neither file should still start the browser.

Right now the startup file includes startup_stubs.h and keeps its own root_index constant, "00_index.txt". run_disc falls back to that name when dirs.txt is missing. It reports "Can't find file" only in current-drive mode. In given-drive mode it goes on either way. I want to include the real browser's header, stflindx.h, and use the default_index name it exports. That keeps one definition of the index file name, so the two can't drift apart. The local constant goes away.

The tests need updates too. The STARTUP_STUB_BROWSER skip goes, and the run helper clears char_hold and flushes the keyboard buffer, so a key pushed back by an earlier run (Alt-X) can't leak into the next case. A given drive with no index now reaches the real browser. The browser's own open fails on E:\00_index.txt and exits with code 255. That can't sit in the table of cases, so it gets its own EXPECT_EXIT test.